The test harness's scripting language cannot simulate the game window losing or regaining focus, and scripts cannot check whether the window has focus. Scripts need to drive focus changes at given ticks and assert the focus state, so focus-dependent behaviour can be tested.

Today the script cases in HarnessTest cover clicks on customer slots, giving items and their error messages. Nothing covers focus. I want a "focus" command taking "lost" or "gained", usable with the "at N" prefix like the other commands. I also want an "expect focus" check taking true or false. The window should probably start out focused, since the script expects true at tick 5 before any change. The script parser, the command dispatch and the expectation handling still need a look to find where each piece goes. I should reuse the existing argument-error path, so a bad word fails with status 2 and names the line.

The test should pin down a full round trip: focused at the start, unfocused after "focus lost" at tick 6, and focused again after "focus gained" at tick 9, ending with status 0. A second case, "focus away", should fail with status 2, and its message should contain "line 1" and "'lost' or 'gained'".